A rename of a terminal in the terminal selection currently writes whatever tenant the caller passes into the terminal's list row. A rename should only change the name, because the tenant cannot be edited there. Today a rename that carries a different tenant ends up showing that tenant in the list, so the list can disagree with how the terminal was actually assigned. The list row should keep its stored tenant, and the name change should still reach the basic data.

The crash-sweep test ARenameChangesTheListRowAndTheBasicDataOrNeither builds its input with Renamed(). That helper copies the listed row for kSource, sets TENANTO_ID to "0007" and sets a new name. It then expects the list row after the rename to read "list QA000001 0007 新本館 2", so today's behaviour lets the incoming tenant overwrite the row. The tenant field cannot be edited in a rename, so a caller's record carrying another tenant is wrong input, and RenameTerminal probably copies the whole record into the list row. That needs a look in the term_select code.

The fix belongs in RenameTerminal. It should take the tenant from the stored row, or simply not write that field, and apply only the name and the update stamp. I'd rather not make Renamed() stop setting "0007". Keeping the foreign tenant in the input is what proves the stored value wins. Rejecting the rename outright is also wrong, since the name change is valid and must still go through. The list row and the BUKKEN_NAME in the basic data still have to change together or not at all across every crash point. That atomicity requirement does not change.

The test then has to expect "list QA000001 0001 新本館 2" after the rename, with the before state unchanged at tenant 0001. The comments on Renamed() and on the test need rewording. They should say a rename changes only the name, and that a tenant other than the stored one must not reach the row. The stamp expectations stay as they are.